The range table's names are typed out by hand in many places. These are the five column names (NRSEQRENT, VRPERCINIRENT, VRPERCFIMRENT, VRCORRENT, IDBLOQUEIAPED), the server object name "ped06900.rdmRentab" and method names such as GetRentab and SetRentab. They appear in the SQLite store's statements, the server help text and CSV header, the screen and the test helpers. If one copy is renamed or mistyped and the others are not, the failure shows up only at run time. The names should be written once so every part agrees, and existing database files must keep opening unchanged.

Today the SQLite range store writes every statement with the five column names typed into the literal. That covers the CREATE TABLE with its CHECK constraints, the covering index RENTABILIDADE_INTERVALO, the box rebuild query, the lookups in KeysContaining and Find, and the statements in Insert, Update, Remove, All and HighestKey. The same names also appear as the CSV header in the server's help text. The server object name and the method names are repeated as strings in the screen and the test helpers. Nothing ties these copies together.

The other files will take their names from a shared contract header, ped06900/rentab_contract.h, which gives kServerObjectName, kGetRentab, kSetRentab and RangeFieldNames. For the store I want the SQL to stay readable. I don't want each statement to become a long chain of concatenations around constants. So I will write the columns as placeholders, {key}, {start}, {end}, {colour} and {flag}, and expand them through RangeSql from ped06900/range_sql.h. The table name RENTABILIDADE, the index name and the rtree table RENTABILIDADE_CAIXA with its own columns id, inicio and fim stay literal. They belong to this store, not to the shared contract. Building strings at every call site, or using macros to paste adjacent literals, would spread the mechanics everywhere. One expansion point keeps that in a single place.

Expansion happens where the SQL reaches SQLite. Prepared and Exec will take a std::string_view and pass RangeSql(sql).c_str() on. Because Prepared caches the Statement in its slot, the expansion runs once per slot, not per call. The c_str() of the temporary lives until the end of the full expression, which covers the Statement constructor and sqlite3_exec. Exec taking a string_view also lets the PRAGMA user_version line pass its std::string directly instead of calling .c_str(). That string has no braces, so expanding it changes nothing. The box rebuild builds its rows statement directly, not through Prepared, so it needs RangeSql itself. The boxExists count query names none of the range columns and can stay raw.

The main risk is the existing schema. kSchemaVersion stays at 1 and no migration runs. So the expanded CREATE TABLE and CREATE INDEX must produce exactly the same column names as today, or old files and new ones would disagree. The constants behind the placeholders have to be spelled exactly as the current literals. I also check that nothing else in the SQL looks like a placeholder. The GLOB pattern '*[^0-9]*' uses square brackets, and the IN ('S', 'N') list has no braces, so both should pass through untouched. If RangeSql meets a placeholder it does not know, it should fail loudly rather than leave the braces in the SQL. I'll confirm that.

Beyond the store, the help text should build its CSV header from RangeFieldNames(';') and name the object and SetRentab from the contract. The screen should call kGetRentab, and ConnectBare in the tests should use kServerObjectName. The screen's field members still carry the column names in their identifiers. That is fine, but the field names given to them probably need a look to make sure they also come from the contract.

Tests should pin down four things. A database created by the store still has a schema with the same column names and checks. A file created under the old code still opens and reads back the same rows. Find, All, Insert, Update, Remove and KeysContaining still round-trip, both with and without the box table. The exported CSV header equals the column list used by the store.